When a directory search returns references to other domains, a sync run should not quietly drop them. The run should still succeed. It should print one line on stderr saying how many search references were not followed, even with --quiet, and list their URLs under "searchReferences" in the report. The domain's own DomainDnsZones partition is not another domain and must not be counted. Otherwise operators cannot see that objects in child or sibling domains were never synced.

The directory client already collects search references separately from entries. For the scripted "references" peer it returns four URLs: dc2 for DC=other, dc3 and dc4 for DC=a, and the domain's own DomainDnsZones partition. The sync run probably does nothing visible with them today, so a user has no way to tell that parts of the forest were skipped. Following referrals would mean binding to other servers with credentials meant for this one, which goes beyond what this run is for. Failing the run would be too harsh, because everything reachable in the domain still syncs correctly. So the run should count the references, warn, keep exit code 0, and record the URLs in the report.

The subtle part is the filter. The reference to DC=DomainDnsZones under the domain's own DN names an application partition of this domain, not another domain. Counting it would give a permanent warning on every normal run. DC=a,DC=peer,DC=test is also below the base, but it is a child domain, so it must still count. The filter therefore cannot just test whether a DN is under the base. It has to recognise the domain's own DNS partition, and probably ForestDnsZones as well; that still needs a check. The test should pin down exit 0, a single stderr line with ErrorPrefix and "3 search references were not followed" under --quiet and --dry-run, and the report's searchReferences array holding exactly the three foreign URLs in the order they were received.